Recording an offer on the Offers page accepts any bank id the form posts. If the bank was removed in another tab, or the id never named a bank, the offer is still written against it and ends up tied to a bank that does not exist. Opening an account on such a bank is already refused. Recording an offer should be refused the same way, with "That bank does not exist.", and nothing should be written.

Right now handle_offer_add checks the CSRF token, reads the fields, and runs offer_fields_refusal. Then it redirects back when there is no name or no bank. Otherwise it writes W66_record_an_offer with whatever f.institution_id holds. Nothing checks that the id names a live bank. A stale tab or a hand-made id therefore produces an offer row pointing at a missing bank. The page header already lists R35_bank_list as a statement this file uses, so reading the banks is nothing new here.

I'll add a bank_refusal(p, institution_id) next to offer_fields_refusal. It returns nothing when the id is 0, and the existing redirect then handles that case. If R35 cannot be read it gives the refusal page. If last_row_with_id finds no row with that id it answers not_saved(Reason::kBankMissing). The edit action has to make the same check on any bank other than the offer's own stored bank, so the helper is declared in the shared header rather than kept in the anonymous namespace. That is why the helper is declared in offers.hpp, which this file already includes.

The call goes after offer_fields_refusal and before the name/bank redirect, so a nameless form with a dead bank is refused rather than silently redirected. Tests should cover four cases. A removed bank id gets the bank-missing message and no W66 write. A made-up id does the same. Bank id 0 still only redirects. A failed R35 read gives the refusal page.